The progress line on standard error refuses to change until a fixed tenth of a second has passed since the last one. That delay is hard-wired, so tests and callers cannot choose it. Each caller should be able to set how long a progress line stays up, with the current tenth of a second as the default.

Right now TDiagnostics::Progress compares the time since lastShown_ with a file-local constant, kProgressInterval, which is 100 milliseconds. A new line is dropped while a line is on show (shown_ != 0) and less than that has passed. Nothing outside the file can change this, so a test that calls Progress twice quickly can't see the second line unless it sleeps. I'll move the interval into the constructor as a steady_clock::duration, store it in a const member interval_ next to progress_, and compare against that. The default argument in the header stays at 100 milliseconds, so existing callers with two arguments keep the same behaviour.

A setter would work too, but the value never changes over the object's life, which is why it fits as a const member. The strict less-than stays, so a gap exactly equal to the interval still shows the line. An interval of zero lets every line through. The header comment on Progress has to say "the interval" where it now says a tenth of a second. Tests should check that a zero interval shows successive lines, that a long interval holds back the second line, and that the first line always shows.